Several gen2 search tests hand-build the same generation context: a stop flag, a null endgame prober, 4 MB of hash and the prober pointer. One test file already has a small helper for this, but it is private to that file. The shape-settings test should use one shared setup, so these tests stay consistent and shorter.

In the shape test that checks engine parameters reach the search, I declare an atomic stop flag and a TNullEndgameProber. I then fill a TGenerationContext field by field, setting stop, hashMegabytes = 4 and prober. The registration test repeats the same lines. Another test file has a local TRun struct whose Context(threads = 1) builds the same thing and also sets threads. I want that struct moved into a shared gen2 test header, so this file only needs to include the header, create a TRun, and take run.Context().

A TRun has to outlive the context it hands out, because the context holds pointers into it. So I keep `run` as a local in the test, declared before the context. The hand-built context never set `threads`, so it relied on the struct's default. The helper sets threads to 1. That matches only if the default is also 1, which I still need to confirm. Otherwise the setter-versus-defaults comparison could shift. No new test is needed. The existing equality checks between the setter-configured engine and the defaults engine should pass unchanged.